Two pieces of host and address handling are written out by hand in several places. One gives a host string a default port when it has none, stripping brackets from a bare IPv6 literal. The other turns a v4-mapped IPv6 address back into plain IPv4. These copies can drift apart. Each rule should live in one shared place so every caller behaves the same.

Today SplitHostPort returns an error when there is no "host:port" to split. authorityWithPort and makeForwardTarget both catch that error the same way. They strip one pair of surrounding brackets and treat the whole string as the host, with authorityWithPort adding the default port. The v4-mapped unmapping is repeated too: in reachableBeyondLoopback, in the UDP receive path, in fromSockaddr, and, in a different form, in listenUDPForEndpoint. I'll add SplitHostPortOr next to SplitHostPort. It tries the split first and otherwise does the bracket strip and supplies the default port. I'll also add UnmapV4 overloads for an address and for a udp endpoint. I'm putting both beside JoinHostPort instead of adding a fourth private helper, because the callers already include this internal header or easily can.

On edge cases, a successful split can still produce an empty port, as in "example.com:". The helper passes that through unchanged, so makeForwardTarget must keep its own check for an empty port. An unmatched bracket is not stripped. Tests should cover "[::1]", "host", "host:", "[::1]:8443", and that a mapped ::ffff:127.0.0.1 unmaps to a loopback IPv4 address while its port is kept.